The Y41P conversions to and from planar 4:2:0 each set up their packed 4:2:2 strip scratch by hand. They compute the row bytes, the strip rows and the stride the same way in both places. I want that setup in one shared spot, so the two paths cannot drift apart.

Today ToPlanar and ToY41P each call PackedRowBytes(width), feed the result to StripRows, and reserve the kPackedSlot through ReserveStripScratch. Each then casts rowBytes to an int32_t stride and passes stripRows to ForEachStrip. The buffer, the stride and the row count belong together, but nothing ties them to each other, so a later edit to one caller could size the strip one way and walk it another. I will put a small helper next to ReserveStripScratch that returns all three in one struct. A null buffer still means the reservation failed, so each caller keeps its E_OUTOFMEMORY check on the buffer field.

A helper that returned only the pointer would still leave each caller recomputing the stride and the row count, and that duplication is the part I want gone. Bundling keeps the cast and the strip-row choice in one place. Behaviour should not change: the same slot, the same row bytes, and the same height clamp inside ReserveStripScratch. Tests should check that both directions still round-trip, on odd widths and on heights both above and below one strip.